GRIB files with two kinds of data packing currently decode to nothing useful. For edition 2, a field using data representation template 5.4 (plain IEEE floating-point values) is rejected as an unsupported template. For edition 1, fields that use second-order ("complex") grid-point packing, or that carry IEEE numbers in the binary data section, are reported as unsupported, and the grid is left missing. Such files are produced by common tools and centres. The reader should decode these fields into the same grid values that other decoders report, so they can be plotted and compared like any other field.

Today the unpack header declares a decoder per data representation template, with template constants from 5.0 up to 5.41 and beyond, but none for 5.4. The dispatcher hands anything it does not know back as -1 with "unsupported data representation template %d". On the edition 1 side, GRIB_BDB reads only the section body past its first 11 octets. It refuses every flag in 0xc0, so second-order packing ends up with the spherical-harmonic case: a message, and a grid left missing.

I will declare a DRS_IEEE constant of 4 and a precision field in UNPACK_params, which means octet 12 (1 for 32 bits, 2 for 64 bits). UNPACK_clear_params sets it to -9999. UNPACK_read_drs reads it, and UNPACK_supported and UNPACK_data have to list the new template. UNPACK_ieee takes data_pnts big-endian numbers as they are, with no reference or scaling. I am putting the edition 1 second-order decoder in this same module instead of in the GRIB1 reader, so the bit-level work stays in one place. Its descriptors give octet numbers from the section start, so it takes the whole binary data section. The reader therefore has to keep the first 11 octets too. It returns values in stored order and reports alternate-row scanning through a bool out-parameter, which the caller passes on when it places the rows. For the IEEE case the caller counts coded points from the bitmap and passes octet 12 as the precision.

Edge cases to handle: sections too short for the precision octet or for data_pnts values, precisions other than 1 or 2, thinned grids where the point total is the sum of the row lengths, and bitmaps that leave fewer coded values than points. Tests should check 5.4 fields against eccodes at both precisions. The oracle has to skip its constant-field shortcut for template 4, because zero bits per value means nothing there. Tests should also cover second-order fields with spatial differencing of order 0 to 3, and with and without alternating rows.